The dialogs that take times show a cursor at sample 1024 (4800 Hz) as "213.33333333333334" ms, which is hard to read. They should show the shortest time that still reads back to the same sample. Pressing OK without edits must keep the same start, and reopening must show the same text.

Today the time fields are written with every digit the double needs, so that an unchanged OK parses back to the exact same value. That exactness is more than the dialog needs. What matters is that the text maps back to the same sample. So I want to format each time as the shortest decimal whose sample equals the original. At 1024 samples the start is 213.333... ms. Plain rounding to the nearest, "213.3", falls short of that sample: the sample lookup probably truncates and lands on 1023. The tenth above, "213.4", does land in sample 1024. So the search must also try the value rounded up at each precision, not just the nearest.

The times built from the saved input ("213.34", "260", "10") should settle on "213.4", "260" and "10". The test should pin down that exact text. It should also check that reopening repeatedly gives the same strings and that no message box appears. The continuous-view dialog's test needs the same update, and should check by sample rather than by exact double.